The JSON parser has a maximum nesting depth, but the well-formedness tests only exercise it with nested arrays. Nested objects should obey the same limit: a document nested exactly at the maximum depth should parse, and one nested a single level deeper should be rejected. Without that, deeply nested objects could slip past the limit unnoticed, or a valid document could be wrongly refused.

Today OnlyWellFormedTextParses builds `deep` from JSON_MAX_DEPTH opening brackets and `deeper` from JSON_MAX_DEPTH + 1, then checks that the first parses and the second does not. Only the array path is checked. Objects probably go through a different branch of the parser with their own descent into member values, so I need to look at whether that branch counts depth the same way. If it doesn't, the parser needs a fix, and these tests should catch the bug.

I'll build object chains of the form {"a":{"a":...{}}}. The innermost empty object counts as one level. For exactly JSON_MAX_DEPTH levels that means JSON_MAX_DEPTH − 1 wrapping `{"a":` prefixes, then `{}`, then JSON_MAX_DEPTH − 1 closing braces. The over-limit variant adds one more prefix and one more closing brace. The first must parse and the second must fail. Getting the off-by-one exactly right matters most here, since the point is to pin the boundary, not just "very deep". The new rows go right after the array depth rows so the two limits sit side by side in the table.